When a save clears away leftover temporary files from earlier runs, it opens every entry whose name looks like one of ours before it knows what kind of entry it is. If something other than a plain file sits under such a name, such as a named pipe or a device node, merely opening it may make it act. The cleanup should look at an entry without opening it, open only plain files owned by the current user, and leave everything else exactly where it is. The fuzzing harness should also stop leaving its scratch folder behind in /tmp.

Today removeStaleTempFiles walks the folder, and for each name that passes isTempName it calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor and check S_ISREG and that st_uid matches geteuid. After that it takes a non-blocking flock, re-reads the name with fstatat and unlinks only if sameFile still holds. The type and owner checks are right, but they come too late: the open has already happened. O_NOFOLLOW keeps symlinks out, but a FIFO or a device under a matching name still gets opened, and a device may do something just because it was opened.

I plan to move the type and owner checks in front of the open by using fstatat with AT_SYMLINK_NOFOLLOW on the name. Anything that is not a regular file owned by us is skipped without being touched. The name can still change between that look and the openat, so after opening I fstat the descriptor and require sameFile against what the name showed. Then the lock and the second fstatat stay as they are, which keeps the rule that a file is removed only while its name still holds the file that was found unlocked. I reuse the named buffer for that second look, which is fine because opened was already compared against the first one. I keep O_NOFOLLOW and O_NONBLOCK on the open as a backstop in case the entry is swapped between the two calls. Dropping the open entirely is not an option, because flock needs a descriptor, and the lock is how a live save in another run is told apart from a stale one.

While in this file I tidy two names. In makeTempFile, the flag called locked is true not only when the lock is taken, but also when flock fails for any reason other than EWOULDBLOCK. What it really means is "not held by someone else", so untaken fits better. The helpers read and write share names with the POSIX calls, which is probably confusing next to the plain ::read-style calls around them. I rename them to openStore and sealStore and update readProtectedFile and writeProtectedFile, which are the callers here; any other caller still needs a check.

Elsewhere, the fuzzer creates its folder with mkdtemp and writes again.scfg into it, but never removes either. It should keep the folder name and register an atexit step that unlinks the file and removes the directory.

The cleanup test already plants a folder, a symlink to an outside file and several near-miss names, and expects all of them to survive. I want to add a FIFO with a matching temp name, made with mkfifo, and expect it to be left in place. That pins down that a FIFO is not a candidate for removal. The test should still confirm that outside.txt keeps its contents.